The screenshot tool only produces English shots, in light and dark palettes. With translations shipping, we have no way to get pictures of the program in another language for localized documentation or for translators to check their work in context. I want to be able to give the tool a language after the output folder and have it take the main window and Preferences in that language, light only, into a subfolder named after the language. An unknown or untranslated language should fail clearly with a nonzero exit rather than silently producing English pictures.

Right now main takes an optional output folder from argv[1], defaulting to docs/screenshots, and makes out/dark. It then runs every entry in kShots twice, once in the default style and once after switching to Fusion with DarkPalette(), writing out/name.png and out/dark/name.png. It never touches translations, so every shot is in English. The header comment only describes that mode, so it needs a sentence on the new one.

I take the language as an optional argv[2]. Before any window is built I check it against ShippedLanguages() and call InstallTranslations(language). If either fails, I print "no translation for" plus the language and return 2, so a typo or a language we don't ship cannot leave English images in a folder named after that language. The check has to run before any window exists, because translated strings are read when widgets are built. That is also why I pull in translations.h rather than switching languages mid-run. out stops being const and gets /language appended. That folder is created instead of the dark one, since nothing dark is written for a language. To stay light-only I break out of the palette loop when dark is set and a language was given. I also skip every shot whose file is not "main" or "preferences". A per-shot flag in kShots would be more general. But only these two are wanted, and comparing the file names keeps the table unchanged.

Missing-window reporting and the English run should behave as before when no language is given. A test should confirm four things. A bogus language exits with 2. A shipped language writes exactly main.png and preferences.png under out/language and no dark folder. The text visible in those images is translated. The no-argument run still produces both palettes.